When a program starts, it writes the default of every missing or empty setting one key at a time. Each write goes through the store separately, so the settings file is decoded, classified and rewritten again for every key. A reset to defaults works the same way after clearing. With many settings this is wasteful, and a failure can stop partway and leave only some defaults written. All of an application's defaults should be written in one change of the store, with the file read once for all of them.

Today setKey calls locate on the raw lines with the codec for one key. If the key is there, it rewrites that line. If only the section header is there, it inserts the entry after the section's last key, first giving that line an end if it had none. If the section is missing, it appends a header and the entry. Callers such as writeMissingDefaults and resetToDefaults loop over the declarations and go through the store once per setting. So the lines are decoded and classified again for every key.

I want a setKeys that takes a list of section, key and value triples. It classifies the lines once with classifyAll and keeps the resulting entries beside the lines. It then uses the locate overload that works on entries. Every rewrite or insertion updates lines and entries together; insertions go through a small helper that encodes the text and classifies the same decoded text. That keeps the entries vector in step without decoding again. setKey becomes a one-element call to setKeys, so its behaviour stays the same. Classifying the whole file again after each edit would also work, but it brings back the cost I am removing.

Order matters. A later value for a section that an earlier value created has to find that new header, which only works if the inserted entries are classified correctly. Setting the same key twice should rewrite the line, not add a second one. The end-of-line fix on the last line still applies before appending. Above this, the SettingsTable, clsProperty::RegDefaultKeys and platform::settings::writeMissing paths need to collect the defaults and pass them in one call, and the CheckRegData comment needs updating. Tests should cover three cases: a batch that creates a section and then adds a second key to it, a repeated key, and a file whose last line has no end.